The Save and Print menu items in the statistics window stay enabled even when the output box is empty. A user can open the save dialog (Ctrl+S also does this) or start printing with nothing to write. Both items should be available only while the output box holds something. That can be a calculated report or text the user typed in. They should turn off again as soon as the box is emptied, for example when the material option changes. The test suite should show this, including that the shortcut does nothing while the items are off.

At present mnuSave and mnuPrint are enabled no matter what txtAusgabe holds. mnuSave_Click and mnuPrint_Click run on an empty output box, so the save dialog opens for nothing. The box changes in several ways: cmdCalculate writes a report, switching optMaterial_1 clears it, and the user can type notes straight into it. Hooking the enable logic into each of those code paths would be fragile and would miss typed text. So I'll connect the QPlainTextEdit's textChanged signal to one small slot that sets both actions from whether document()->isEmpty() is false. I'll also call it once at the end of Form_Load, because no textChanged fires for the initial empty state and the items would otherwise start enabled.

A disabled QAction also blocks its shortcut, so Ctrl+S should do nothing while the box is empty. I want the test to prove that. I'll check whether Testdialoge alone lets me count save-dialog openings. Probably it doesn't, so the fixture gets a Speicherdialog service, a lambda that increments a counter and returns an empty string so nothing is written. The slot also needs a declaration in the header.

The test starts from Neu(false) and expects both actions off, and Ctrl+S leaves the counter at 0. Then it selects the first list item and clicks cmdCalculate, expecting both actions on and Ctrl+S to count once. Clicking optMaterial_1 empties the box and should turn both off. Typing "Notiz" should turn them back on, which covers user-entered notes.